The window driver used in UI tests can choose items from the tray icon's menu, but it cannot open that menu the way a user's right click does, or close it again. Tests cannot check how the real popup menu looks and behaves, so both are wanted.

Today the driver finds the main window and handles commands such as `menu`, which resolves an item id and posts WM_COMMAND straight to the window. That skips the popup entirely, so nothing in a test ever shows the tray menu on screen. To get the real menu I want the same path the shell takes. The app's tray icon callback is WM_APP + 2, per the comment pointing at app/windows/Unit1.cpp. The app probably pops the menu at the cursor, so I move the cursor to X,Y first with SetCursorPos, then post that message with wParam 1 and lParam WM_RBUTTONUP. The icon id of 1 still needs a check against the app. A missing Y falls back to 0.

Posting rather than sending matters. The app runs a modal TrackPopupMenu loop, so a synchronous send would block the driver. To close the menu I post WM_CANCELMODE to the main window, which should end that loop. The usage comment at the top gets both commands. A test should open the menu at a known point, capture it, then run end-menu and confirm the popup is gone and the window still responds.